The expected vendor-request table in the test `ChannelSettingsReachTheDeviceWithTheirIndex` has uneven column spacing between rows, so the entries don't line up. It should be laid out consistently, as the project's formatter would probably produce, without changing any values, so the test reads cleanly and stops producing formatting noise.

The `expected` vector of `SeenVendorRequest` entries is laid out three to a row, but the padding is inconsistent. In the first and third rows the first entry is followed by extra spaces, while in the second row the wider `{false, 2, 0x81, 0x0005, 0}` entry has only one. The second and third columns also carry uneven padding. Nothing about the test's behaviour is wrong. The layout just doesn't match what an automatic formatter would probably emit, so any formatting check or a later reformat keeps touching these lines.

I'm only realigning the whitespace. I pad the first column to the width of the widest entry and use single spaces between the narrower second and third columns. I'm not reordering rows or splitting one entry per line, because keeping three per row keeps the request sequence compact and easy to read. Every brace's contents, the order, and the trailing `{true, 179, 0, 0x0002, 1}` stay exactly as they are, so `EXPECT_EQ(machine_.vendorRequests(), expected)` still asserts the same sequence. No other code needs to change for this.